Code that encrypts or decrypts with a key has to decide each time whether the client's key provider or the card object does the work. `externalAuthenticate` writes this choice out inline. Routing one key operation should live in a single place so every caller picks the holder the same way.

At present `externalAuthenticate` fetches a challenge from `card_`, copies it into `cryptogram`, and then picks inline. If `key.provider` is set, it calls the provider with `kEncrypt`, a null IV, the key and the data. Otherwise it calls `card_->crypt`, whose argument order differs: key before IV. That per-site ternary is easy to get wrong, and every other place using a key would need its own copy. I'm putting the choice into one inline `keyOperation` next to `ICpuCosReader`, taking the reader, op, key, IV and data. Callers then just forward, and the provider-versus-card ordering is handled once.

Behaviour here must stay the same. The status is still checked against `sw::kOk`, and the result must still be exactly `kBlock` bytes. Other call sites that branch on `key.provider` probably should move to `keyOperation` as well; they still need a look. A test should check both paths: with a provider set, only the provider is called; with none, `card_->crypt` receives the key and a null IV.